The print-size panel formats the width and length values with its own private helper, while other places in the desktop UI that show inch measurements format them separately. This duplication risks the same measurement being displayed differently in different places. The panel's width and length should use the desktop's common measurement formatting, keeping the current padded, right-aligned look, so values read the same wherever they appear.

Right now `DisplayAll` builds `widthText_` and `lengthText_` by passing `printWidth_ * unitFactor_` and `printLength_ * unitFactor_` to a local `Shown` function. `Shown` calls `std::snprintf` with "%10.3f" into a 64-byte buffer, which gives a right-aligned field ten characters wide with three decimals. The strings are then handed to `Show` on the file-info width and length controls. The formatting rule lives only in this file's anonymous namespace, so no other dialog can reuse it, and I suspect other code formats inch values its own way.

I'll drop `Shown` and call the shared inch-text helper from ydesk/inch_text.h with a field width of 10, keeping the padding the controls currently receive. I'm not writing a second local wrapper, because a single shared helper is the whole point. I need to check that the helper still uses three decimals and the same padding rule, and find out how it handles the decimal separator, since this file already uses `YLocale`. With `Shown` gone, nothing here uses `<cstdio>`, so that include goes too. `<cstdlib>` stays unless I confirm it is also unused. The new header and its source need to be in the build, and other callers should probably switch to it. A test should fix the exact output for a typical value, a negative value, and a value wider than ten characters, so the column does not shift.